The twelve generated sound effects are levelled by peak, not by how loud they sound. The soft set and the square-wave classic set use different, hand-picked peaks, and nothing relates either set to the game's music. Some effects also sit off-centre: the narrow square pulses and the dig thump carry a constant offset that is heard as a thump. I want every effect at one shared loudness that matches the music at its default volume, centred on zero and still short of clipping. I also want a check, in the tests and from the sfx tool, that flags any effect with an offset or any effect set that drifts from the music.

Today the generated-effect test reads each shipped WAV and checks that it is short and that its ends are near zero. It then checks that the peak is within 0.01 of `sfx::kPeak` for the first six files and of `sfx::kClassicPeak` for the rest, and that the RMS from `rms_of` is above 0.05. Those checks only confirm that peak normalisation happened. The classic peak of 0.5 is meant to offset the extra energy of squares, and no figure ties either set to the music. A peak-matched set can still be noticeably louder or quieter than the other set, and both can sit far from the soundtrack.

The offset has a clear cause in `osc_square`. With duty 0.25 it outputs +1 for a quarter of each cycle and −1 for the rest, so its mean is 2·duty−1, which is −0.5. Every classic note therefore starts with a step and stays off-centre. The normal dig sound adds its own offset: a decaying sine started at zero phase leaves a net push to one side. I intend to subtract the pulse's own mean inside the oscillator. The existing square test then stops meaning what it says. Its levels become 1.5 and −0.5, so counting samples above zero no longer measures duty. I will count above 0.5, the midpoint. I will allow a little room over the 1.5 bound for the band-limiting overshoot, and slightly widen the duty tolerance, probably because the corrected edges straddle the new threshold. The test should also require the sum over a second to average to nearly zero, which is the property I actually care about.

For the level I want a perceptual measure, not peak or plain RMS. Plain RMS overweights rumble and is pulled down by silence around a short sound. A K-weighted, gated loudness avoids both and can be applied in the same way to the music. That lets the effects be set to the music's loudness at default volume, not to an arbitrary number. The shipped-file test will convert samples to float by dividing by 32768. It will require the measured loudness within 0.3 dB of the target and the peak no higher than the ceiling plus 0.001 for 16-bit rounding. `rms_of` then has no users and goes.

The measure needs its own test that can be checked by hand. A 0.5-amplitude 1 kHz sine has mean square 0.125, and the weighting adds about 0.69 dB there. The same tone with a second of silence before it and half a second after must read the same figure, which shows the gating works. Adding 0.05 to the tone must show up as a mean of 0.05 in both the overall and the windowed mean, and as a peak of 0.55.

The whole-game comparison has a complication. Measuring the music starts the game's music player. Like the music-track tests, that check should run in a child process through `EXPECT_EXIT` and pass only on exit code 0. It should print the formatted report to stderr when the levels are off, so a failure explains itself. An error while measuring gets its own exit code of 2.

Elsewhere, the effect finishing step has to high-pass the sound, which also removes any offset. It has to enforce a minimum fade, level to the target loudness, and then pull back under the ceiling if a very peaky sound overshoots. A silent signal must be left alone and not scaled by an infinite gain. The sfx tool gains a `levels GAMEDIR` mode that reuses the same report, and the unity build has to compile the new sources.